The line-walking and command-line parsing tests still build their inputs and expected values as Qt byte arrays. The text layer they exercise is moving off Qt types to plain standard strings, so these tests no longer match the interfaces. Rewrite them in standard-library strings. They must keep checking the same behaviour: line breaks, embedded NULs, and switch arguments.

Today the PageLines case table holds each page's bytes as a QByteArray. The NUL case is built with an explicit length of 5, so the embedded zero survives. The failure message calls toStdString() on those bytes. In the CommandLine test, line.argument is compared against a QByteArray built from the expected argument. The code under test is moving to standard strings, as the other pieces moving with it suggest: catalogue's toWindows1252 now works on std::string, and the name's bytes() accessor now hands back a std::string. So comparing against QByteArray, or building PageText from one, either stops compiling or leans on conversions that may not exist.

I'll switch the case field to std::string and drop toStdString(), since gtest can stream a std::string directly. The expected argument becomes std::string as well. The NUL case is the edge to watch. A plain string literal would stop at the NUL, so I must keep the std::string(ptr, 5) constructor. That keeps the zero byte inside, and the test still pins that a NUL ends the line's text, giving "x" then "z". The line counts and the texts of every case stay as they are. PageText's constructor and CommandLine::argument probably need to take and return std::string, and that is worth checking.